The window tests can't be built together in one combined test runner. Each test file keeps its own copy of the switch read/write helpers and the SET-request counter OID, and each starts with the plain Qt test entry point. When the files share a build, these duplicates collide. The summer-time form test should join the shared runner and use the common helpers, with its tests behaving exactly as they do now.

Today the summer-time test defines `kSnmpInSetRequests`, `ReadSwitch` (its syntax defaults to `synInteger`) and `WriteSwitch` in its anonymous namespace, and it ends with `QTEST_MAIN`. The STP and current-time tests carry near-copies of the same helpers. STP's copy even has a different signature with no syntax argument. Once several test files are compiled together, probably as a unity-style build, these same-named anonymous-namespace symbols clash, and so would several `main`s.

I'll move the helpers into the `WindowTest` namespace in the shared window-test support header as inline definitions. The shared `ReadSwitch` keeps the `synInteger` default, so callers here like `ReadSwitch(oid)` still compile unchanged. `WriteSwitch` keeps the same argument order. This file then only needs `using` declarations. `kRule` stays local because it belongs to this form alone. The entry point becomes `QTR_TEST_MAIN` from `qtestmain/QtTestMain.h`, so the runner can register the class instead of each file owning `main`.

Other files need matching work. STP's `WriteSwitch` callers must pass `synInteger` explicitly. Names that collide across files, such as `FakeHost`, `LastLine`, `Entry` and `Choose`, need renaming or sharing. The existing tests should pass as they are, including the checks on the SET-request count.